The emulation manager owns no sign-in, My Music or captcha managers yet. Its constructor and Logout only carry comments saying where they belong. Callers need one manager that owns all three, hands them out, and clears their state on logout. Otherwise signing out of the web client leaves stale sign-in, library or captcha state behind.

Today TVKEmulationManager loads the cookies and builds only the request manager, with its 500 ms spacing. Logout stores the cookies, resets the request manager and fires OnLogout. Where the other three managers should be created and reset, there are only placeholder comments naming them in order: sign-in, My Music, captcha. I'll keep that order. I'll construct each one with a reference to *this so it can reach the jar, the user and the time-outs. I'll reset them after the request manager in Logout and before OnLogout, so listeners see everything already cleared.

I'll declare the unique_ptr members before FRequestManager in the header. Destruction then runs in reverse order and the request manager goes first. The constructor assigns them, so I can't rely on the initialiser order; the assignment order in the constructor body matters as well. The header also gains accessors and a time-out setting for the sign-in steps. A test should check that Logout leaves every sub-manager reset. The three new unit headers still need a look to confirm their constructors take the manager reference.